Closing one wallet window when others are open has to work the way the window manager's close button does. Today a closed window seems to stay alive and hidden. It keeps its screens, timers and application-wide new-window shortcut, so that shortcut becomes ambiguous in the windows that remain. The e2e harness also cannot close a window and keep driving the rest.

The test harness's WalletWindow holds the driven window and the first window as raw QQuickWindow pointers. Its windows() always puts first_ at the front, visible or not. Once closed windows get deleted, which is what the window group now does with adopt and an event filter, both pointers could dangle. windows() would then also report a window that is gone. I'm switching window_ and first_ to QPointer so they null themselves. windows() should include first_ only while it exists and is visible, and the header comment should say so.

I'm adding closeWindow(), which mirrors the close button. It refuses when fewer than two windows are open, because the last one must never close. It disconnects the frame counter, calls close() and waits until the window is null or hidden. It then flushes DeferredDelete events, as the next event-loop turn would, and drives the first remaining window. Tests should check that the new-window shortcut still opens windows after a later window is closed and after the first one is closed. They should also check that a revealed phrase leaves the clipboard when its window closes.